Several flag test files each define their own helper that wraps drawing commands in an aspect byte and an End byte, along with their own copy of the square aspect constant. The copies differ slightly. Also, GCC warns about the helper's way of growing a one-byte vector. The tests should share one description builder and one aspect constant, and the build should compile without that warning.

Right now this flag test file keeps its own ASPECT_1 byte, 26, and its own described() helper. That helper starts from a one-byte vector holding the aspect byte, inserts the commands, then pushes a 0x00 End. Other flag test files repeat the same helper, one with its constant under the name SQUARE_ASPECT and one that hard-codes 26. Growing a one-byte vector with insert makes GCC warn about a read it cannot rule out, so every copy carries the warning.

I will move one inline described() into the shared test header, next to BACKGROUND, together with a shared SQUARE_ASPECT. It will size the vector to commands plus two up front, zero-filled, then set the aspect byte and copy the commands into slots 1 onward. The last byte is already 0x00, which gives End without an insert. The default aspect stays 26, so the descriptions the tests build are unchanged. In this file I will drop the local constant and helper, and change the hand-written descriptions in StopsAfterEndLeavingTheRestUnread and InvalidCommandEndsTheDescriptionThere to use SQUARE_ASPECT. Callers that pass their own aspect still work. With no commands, the builder gives just the aspect byte and End. The existing consumed-byte and pixel tests keep checking the behaviour, and the build should show no warning.